The profile chooser window's menu bar is missing several menus. Today it offers only Edit, Analysis and Simulation. There is no way to import or export profiles, no Plot, Tools, Macros or QW_energy menu, and Analysis has no deconv entry. Users need these commands back in the window.

Right now `build_menus` in `Tprofchooser` builds `MainMenu1` with three top-level rows: Edit, Analysis (which has the operations, fitting, utils, fft and smoothing submenus, among others) and Simulation. Each menu gets its rows from a member function such as `edit_menu_rows()`. I'll keep that pattern. I'll add `file_menu_rows`, `plot_menu_rows`, `tools_menu_rows`, `macros_menu_rows` and `qw_menu_rows`, declare them in the class header, and implement them in their own command files, along with the many click handlers they bind. I prefer this to building the items inline, because it keeps `build_menus` a short table.

Order matters. File goes first, before Edit. Tools, Macros and Plot go between Analysis and Simulation. QW_energy goes last. Deconv is a single item at the end of the Analysis list, bound directly to `doconv1Click`, since it has no submenu. Row names like "special1" for Macros are unusual, but I'll keep them as given.

The tests should check that the handlers behave correctly: the uniform and half-gaussian generators, the sign assignment at its boundaries, and Abel prepare mapping the data onto the unit interval. They should also confirm that results appear in the list only on the next refresh.